The comments inside Editor::CheckEnableds number their steps "1." to "8.". One comment even reads "4. and 5.", which only makes sense against some outside list of numbered requirements. A reader of the code has no such list, so the numbers carry no meaning. They would also drift if a step were added or moved. The comments should describe each step in plain words: the unsaved-change flag, the conviction date, the instructor options, the specify boxes, the basis frames, the title, and the certificate details. Behaviour must stay exactly as it is.

CheckEnableds runs several steps in order. It marks the session as having unsaved changes. It shows the final-conviction date when optDrugs[0] is checked. It enables the optCFI radios when any of chkCert 12, 13 or 19 is checked. It colours the three specify line edits white when open and frame-coloured when not. It shows the framBasis frame that matches the chosen optBasis. It refills txtTitle when titleOrigin gives zero. It shows Frame5[4] and Frame5[9] for the pilot and medical certificates. Each step has a comment that starts with an ordinal. The worst case is "4. and 5. The specify boxes", which assumes the reader knows what items four and five were.

I will only reword the comments, with no code change. I drop the numbers and keep each description. The merged specify comment I spell out as the boxes that name the certificate, the other application and the nationality, so a reader no longer needs the numbering to know what the three boxes are. I considered renumbering instead. That would still tie the comments to an outside list and would break again on the next insertion, so prose wins. A few comments also gain a "The" to read as full phrases.

Since no statement changes, the only check is that the code builds and the dialog behaves as before. Another header has a similar leftover, "Part \"applicants and groups\"", which I reword in the same spirit. Other comments in the project that use numbered or "Part" labels probably need the same look.